When the calibration target can't be drawn, the sensor Setup page shows nothing, but Apply still writes its empty controls into the sensor's entry. Any later edit can then overwrite stored values like Orientation with blanks or -1. Apply should leave the sensor's values untouched unless the page actually displayed them.

Today `CSensorPageSetup::Apply` looks up the group and sensor and, whenever `sensor != 0`, writes each list's current selection (-1 for none) and the edits into the XML. When the target element is missing, Activate fails before `ShowSensor` fills the controls. Orientation then sits at selection -1, and Apply writes that over the real value. The Clipping page has the same flaw, and it gets the same fix. I add a member `sensorShown`, false by default and set at the end of `ShowSensor`. Apply then writes only when the sensor exists and the flag is set. The file is still rewritten either way, so the "always 1" contract and the missing-sensor rewrite both hold. I document that in the header comment.

I considered re-checking the target inside Apply. That would duplicate Activate's logic. The real question is whether these controls hold the sensor's values, and a flag answers it directly. The test strips `CalibrationTarget` from the settings with a small helper. It then expects Activate to return 0 and Orientation to show no selection. Finally it types into control 1001, applies, and checks that Orientation, VertexView and DetectionThreshold keep their stored values.